Re-running the same read query with the same parameter values inside one transaction goes back to the server every time, even though the snapshot transaction would return identical rows. Screens that repeatedly reopen large sample queries are slow. Repeated identical reads within a transaction should be answered without refetching. Any write or a new transaction must force a fresh read.

Today TIBQuery keeps its rows in a plain vector. Each Open goes through run(true), which prepares, executes and fetches everything again. Because the transaction is a snapshot, the same text with the same values cannot see different rows until the transaction restarts, unless we ourselves wrote in it. So I hold the rows behind a shared_ptr to a const vector and keep one cache entry beside it. The entry records the SQL text, the values, the transaction generation, the write count, the field names and the rows. A hit just shares the pointer, with no copy. A full result-set cache on the database was the other option, but one entry per query is enough for the repeated-reopen pattern and keeps memory bounded.

Edge cases I have to cover:
- The transaction must bump its generation in StartTransaction.
- It must count writes from both execute paths, including statements without a cursor run through the fetching path, such as insert-returning.
- RecordCount must report zero when the query is closed, since m_rows now persists.

The positioning done after a real fetch goes into a shared opened() so both paths behave alike. Tests should pin three things. The same SQL and values reuse the rows. Different values, an intervening write, or a restarted transaction refetch. RecordCount is zero after Close.